Rijndael encryption and decryption are slow on machines that have AES instructions. Every block, for all three block sizes and all three modes (ECB, CBC, CFB), goes through portable code, one call per block. We want the cipher modules to use the processor's AES support when it is there, and to handle a whole run of blocks in one call, while falling back cleanly on processors without it. Output must stay byte for byte what it is today, including the chaining block carried between calls. Modules that offer only the per-block entry points must keep working.

Today each cipher module's Encrypt and Decrypt go straight to the portable EncryptBlock and DecryptBlock for the module's column count. CipherContext::EncryptBlocks and DecryptBlocks loop over the blocks themselves and do the chaining. Each block costs one indirect call into the module and one pass through portable code. That is the cost I want to cut in two places: the per-block cost, by using AES-NI where the processor has it, and the per-call overhead, by letting a module take a whole run of one mode at once.

Inside the rijndael code I plan a table of functions per column count, covering single-block encrypt and decrypt, many-block ECB both ways, and CBC and CFB encryption. There is a portable table and, when the processor allows, an accelerated one; the module picks the best once, on first use. CBC and CFB decryption have no chain dependency on the output, so I can write them once as helpers. They run the many-block function of whichever table they are given and fix up the chain afterwards, so the two tables do not each need their own copy. Key expansion stays shared. Both paths read the same schedule, and that lets me compare them on the very same enc and dec schedules.

For whole runs, the simplest route is to keep the block interface and let CipherContext loop faster. That keeps the indirect call per block, though, and it cannot hand several independent blocks to the hardware together. So I add an optional ModeFunction per mode and direction to BlockCipherProvider. The loader looks for it after the required names and does not treat it as an error when it is missing, so older modules still load with null entries. CipherContext uses the whole-run function when it is present and otherwise falls back to the existing loop.

The edge cases need care. CFB decryption uses the encryption schedule, so the decrypt dispatch must pass encrypt_schedule for mode 2. The chain must come out exactly as the loop leaves it, because the next call builds on it. Block counts below, at and above whatever width the accelerated code handles at once matter, and so do odd tails, so I test counts of 1, 3, 8 and 13. The 24- and 32-byte blocks are not plain AES, so the accelerated code for 6 and 8 columns is the riskiest part. When there is no AES-NI, the accelerated lookup returns null and the tests skip.

Elsewhere, the existing CipherContext test for CFB with an encrypt-only provider has to null out decrypt_blocks too. Otherwise the whole-run path would be taken and the test would no longer show that CFB decrypts using only the encrypt block.

The tests must pin down several things. Every accelerated function must equal the portable one for every column count, key size and block count on random data, and both chains must match at the end. The accelerated single-block path must also pass the same known-answer vectors as the portable code. Finally, at the CipherContext level, the whole-run functions must match the block loops for each block size, mode and direction, across three successive calls so that chain carry-over is checked.